The library-scan close test names its parameterized cases with an inline lambda that turns each close kind's label into a test name. The shared close-test header now covers scans and watched collections as well as streams. Every test that closes while work is under way should name its cases the same way, from one definition, so the names stay consistent and do not drift apart.

Today the scan-close test instantiates ScanClose over kCloseKinds with its own lambda. The lambda copies info.param.label and replaces every character that isalnum rejects with an underscore, so "WM_CLOSE 0" becomes a valid test name. The shared header already holds CloseKind and kCloseKinds. It now also provides CloseKindName, which does the same mapping using std::isalnum and is declared inline so that more than one test file can include it. Keeping a private copy of the lambda here means the scan test could name its cases differently from the stream tests, so I pass CloseKindName to INSTANTIATE_TEST_SUITE_P instead.

The shared helper keeps the cast to unsigned char before isalnum that the lambda had. The resulting names should stay exactly as they are now (SIGTERM, WM_CLOSE_0, WM_CLOSE_1), so any filters that select these cases by name keep working. The test body itself does not change. Whether other close tests still carry a copy of the lambda needs a look.